Every screen creates its own billing client, remembers to set the session-rejected hook before its first call, and passes the auth token into every shop and bill call. It is easy to forget the hook, or to pass a stale token. Save results also come back as a closed set of alternatives, so "offline" and "failed" carry different shapes, and a refusal carries no HTTP status or user message. I want one client, built at the composition root and bound to the session, that needs no token argument. I also want every save result to report its status and a readable message, with any refused lines attached.

Right now `BillingApi` has a public `onSessionRejected` member that callers must set. Every method (`shop`, `updateShop`, `list`, `get`, `create`, `update`, `cancel`) takes a `QString token` as its first argument. Each method copies the hook, awaits the request, then calls `ApiReading::checkSession(hook, token, response)`. `billResult` turns a response into a variant. Status 0 gives `BillOffline`. A 200 or 201 with a parseable bill gives `BillCreated`. A 409 `price_changed` or a 422 `insufficient_stock` or `batch_unavailable` with readable lines gives the matching refusal type. Everything else gives `BillFailed` with the message from `errorMessage`.

The token and hook belong to the session, not to each call site. So I want the constructor to take an `ApiSession` as well as the options and clock, and store it. Each method then reads `m_session.onRejected` and `m_session.currentToken()` just before its request. Both are copied into locals before the `co_await`, as the hook already is. The token checked afterwards is then the same token that was sent, even if the session renews it meanwhile. I could keep the token parameter and only move the hook, but that leaves the stale-token risk in every caller. Reading the token per call, rather than capturing it at construction, keeps renewals working.

For `BillResult` I'm changing from a variant to a struct. It has an optional `value` holding `BillCreated`, plus `status`, `message` and a `refused` variant whose default is `std::monostate`. The failure result is built once at the top. Its status is `response.status` and its message is `errorMessage(response.status, response.body)`, so status 0 now returns that same struct, and callers test `offline()` instead of matching a separate type. The three refusal branches become an else-if chain. Each one sets `failed.refused` only when the lines parse, and otherwise falls through to the plain failure with the server's status and message. A success sets `value` and `status = 200`. Note that a 201 is therefore reported as 200. That is fine if callers only care that it succeeded, but I should keep it in mind.

Edge cases to watch. A 200 whose `bill` key is missing or fails `Bill::fromJson` still returns the failure, now with status 200 and a message, so a caller must look at `value` and not at status alone. A 409 with an unreadable body has no `refused` and no `value`, so it reads as a plain failure.

Outside this file, the header drops the `SessionRejectedHook` alias and the `<functional>` include, and pulls in `ApiSession.h` instead. That alias probably now lives with `ApiSession` or `ApiReading`, which still needs a look. `AccountingApi` gets the same session treatment. The `BillResult` header, every screen that built its own `BillingApi` or switched on the old variant, and the composition root that now creates the single instance all need updating.

The test's `describe` helper should take the new shape. It checks `value` first, then `offline()`, then visits `refused`, and falls back to "failed: " plus the message. The table of save answers should then still show the same outcomes. It should pin down status 0 as offline, each refusal kind, the unreadable-lines fallback to failure, a replayed success, and that the token sent and checked comes from the session rather than from a call argument.